Several source lines in the triage queue list code run past the project's line-length limit. One is the accessible-text return in TriageQueueModel::data, and another is the "No matching documents found." label construction in TriageQueueList. These lines should be rewrapped to fit the limit, like the rest of the UI code, with no change in behaviour. This keeps the formatter's output clean and diffs readable.

Two lines in this file are too long. The first is the Qt::AccessibleTextRole case in TriageQueueModel::data. It builds the accessible string from r.filename, r.sizeText and r.confidenceText, joined by ", ". The second is the ThemedText construction for _noMatch in the TriageQueueList constructor. The other UI files are being reflowed to the same column limit at the same time. The ChatBubble captions, the metadata panel buttons and the assistant header all get wrapped constructor arguments, and the chat widgets get split one-line function bodies. This file should match that style. The new layout probably comes from the project's formatter configuration rather than from hand choices.

The change is whitespace only. I move the AccessibleTextRole return onto its own line under the case label. I break the ThemedText arguments after Ink::Muted and align the continuation with the opening parenthesis. Tokens, order and strings stay exactly the same, so the accessible text and the no-match label do not change. No behavioural test is needed. The existing tests should still pass, and a formatter check should report this file as clean.